Tracker cells allocate memory each time they show a key. Formatting the values goes through a std::string and then a String, and the text box copies it again. When a view refreshes every frame, this churns the heap for no reason. Cells should show key values without allocating. The text must stay exactly as it is now.

Today ShowKey calls FormatValues, which builds a std::string per value with tracker_cell_detail::FormatValue. It trims trailing zeros and a lone point, turns "-0" into "0", joins the two values with ", " when they differ, and converts the result to a String. WriteText then takes that String. The plan is to format into a fixed char buffer on the stack: to_chars into a buffer of ValueRoom characters, trimming by moving an end pointer. WriteText then takes characters and a length and hands them to the text box's length-taking SetText.

I keep FormatValues for callers and tests by having it wrap the buffer writer, so the two paths cannot drift. A static_assert checks that the combined buffer holds two values plus the separator. Clear passes an empty string with length zero. A test should pin down that the text is unchanged: "1.5", "0" for -0, "2" rather than "2.000", and "a, b" only when left != right.